The measuring tool no longer measures what the program does. When the program opens a statement, its text layer is now laid out page by page as it is read, and the laid-out text is what gets parsed. This tool still pulls out every span and hands the spans to the parser. Its extract and parse timings, and its full and summary output, therefore describe a route the program no longer takes. I want the tool to follow the program's route again, with the same span counts, engine and OCR flags. Asking for spans must still print the raw spans.

Today `extract_statement_spans` reads the file once, refusing anything that is not a regular file, and then takes one of two paths. It calls `extract_spans_auto` when no tesseract program is given, and `ocr_pdf_with_tesseract` otherwise. Either way it returns a `PdfSpanExtraction`. `measure_file` then prints those spans, or moves them into `engine::parse_statement_native` and prints the full statement or a summary line. The command behind the program has moved to `pdf_ocr::read_statement_text` and `pdf_ocr::parse_statement_text`, so this tool's numbers have drifted from it.

I'll rename the reader to `read_statement` and have it return a `StatementText`. Without tesseract it calls `read_statement_text(*pdf, false, std::nullopt)`, as the command does. The catch is the spans output. When the text layer passes and comes laid out, the extraction inside the result has its spans cleared; the route test checks exactly that. Printing `text->extraction.spans` would then print nothing. So when the output asked for is spans, I keep calling `extract_spans_auto` and wrap the result. The tesseract path still produces spans, and I wrap those the same way. That way everything past the reader handles a single type.

The wrapping goes in a small local lambda, `as_spans`. It passes a failed extraction's error straight through and otherwise hands the moved value to `text_of_spans`. I could branch on two result types inside `measure_file` instead, but that spreads the choice across the caller. Keeping the choice in the reader leaves `measure_file` unchanged in shape.

The span count can no longer come from `extraction->spans.size()`, because laid-out text carries no spans. I take `text->span_count` instead and change `summary_line`'s parameter from `size_t` to `uint64_t` to match; the command's response already stores it as `uint64_t`. `summary_line` still wants a `PdfSpanExtraction` for its page count, engine and OCR fields. `StatementText` is given up to the parser by move, so I copy those fields out first into a span-less `PdfSpanExtraction` built from `page_count`, `engine`, `used_ocr` and `vector_span_count`. I'm assuming that is the struct's member order after `spans`; I should confirm it before relying on aggregate initialization. The comment about what the statement carries also changes, because the text, not the spans, now goes to the engine.

Timing stays bracketed as before. `extract_ms` now covers reading and laying out, and `parse_ms` covers `parse_statement_text` with `run_on_spare_cores`. That is the split the program itself sees, so layout work done during reading now counts as extraction. Errors from reading the file or from either route still become an error line and return false.

A test should check several things. Spans output on a document whose text layer passes still lists its spans rather than an empty list. The summary's span count equals the number of spans extracted, whether or not the text came laid out. The engine and OCR flags in the summary match what `read_statement_text` reports. Full output for a file should equal what the program's native parse returns for the same file. With tesseract given, the OCR path should still parse and report its span count.